When the project window waits for its lock file and the project's folder disappears, for example because the disk is removed, it says a lock file could not be made. It should say that the folder is gone. The box shown on opening also claims a failed save, although nothing was saved yet. Every save that cannot make its lock file should explain it the same way.

Today TListSaveLock::RaiseLockFailure has its own handling for a lock file it cannot create. On ENOENT it reports a failed write of the list. Otherwise it names the lock file and the system reason. The serif window's LockFailure always builds an EFWriteError about "the project's lock file" with LockFileFailureReason, so a vanished project folder comes out as a lock-file problem. I want one shared function, next to TNoLockWait in LockWait, that takes the saved file and the lock and returns an EFWriteError. On ENOENT it names the file with WriteFailureReason(ENOENT). Otherwise it names the lock path with LockFileFailureReason. The header then needs platform/FileLock.h.

Callers adapt. The list lock rethrows the error when it names the list. If not, it wraps the lock reason in a failed write of the list. The serif window passes the lock's absolute folder as the file. Its opening box should stop claiming a save failed and instead say the lock file cannot be made, plus what it waits for. Tests cover the new box text. They also cover removing the project folder while the retry timer runs: the status bar must name the folder and say it cannot be found.